The test that checks a stalled request body gets 408 and a closed connection no longer tests that. Its POST to /api/debug/log-level carries no session, and refused heads are now answered before any body is read. So the request is probably refused on its head and never waits on the body. The test should reach the body wait again.

The server now runs its guards on the request head before reading the body. It uses the baseline checks with a head-only mode, where a Content-Length other than "0" or a Transfer-Encoding counts as a body. A refused head is answered without reading the body and then closed. The test writes only a partial JSON body, "{\"lev", after announcing Content-Length: 20. Without a session, /api/debug/log-level is probably turned away at the head, likely with 401 or 403. That means the 150 ms request_body_timeout never fires and the expected 408 is not what comes back.

I'd rather keep the test's intent than loosen what it asserts. I'll add a Cookie header carrying "lumvexdb_session=" plus the fixture's live_session(), next to the Host header, so the head passes and the server waits on the body. Host and Content-Type stay valid so the other head checks pass too. The test should still pin down both the 408 status and that the connection closes.